When rows or columns are inserted or deleted and cells shift, formulas that read a cell's position with ROW or COLUMN can keep returning their old result. The workbook needs to recognise these formulas so they recalculate after cells move and show correct values.

Today the Formula constructor copies the tokens and sets volatile_ when it finds a Builtin token whose entry in builtinFunctions() has isVolatile set. It records nothing else about the builtins a formula calls. Now that CellStore can relocate cells, through shiftRows, shiftColumns and the renumbering of formula row and column, a formula's value can change purely because it or its referenced cell moved. That happens when it uses ROW or COLUMN. Marking ROW and COLUMN as volatile would be the obvious route the code already offers, but it would make them recalculate on every edit. I only need them recalculated after structural moves, so I will keep a separate positional_ flag next to volatile_.

I will restructure the loop to skip non-Builtin tokens early. I will look up the BuiltinFunction once, accumulate volatility the same way as before, and set positional_ when the name matches ROW or COLUMN through qstrcmp. The header needs an isPositional() accessor. Whoever handles the row and column shift still has to query it and mark those formulas dirty, and I need to check that part. A test should confirm that a formula containing ROW or COLUMN reports isPositional() and that one without them does not. It should also confirm that volatility detection is unchanged, and that after inserting rows above it, =ROW() shows the new row number.